Writing observation values still goes through the general fixed-point formatter. That path handles any format, and it is slow for the "%14.3f" field that dominates observation output. Values that fit the 14 columns should be formatted faster, with text byte-for-byte identical to snprintf, including how a small output room cuts the field.

Today WriteObsValues calls PutFixed with kFmtObsValue for every selected value. That call probably goes through the general fixed-format machinery: ScaledMagnitude for printf-exact rounding, then generic digit placement. Almost every observation value is a modest number with three decimals. I want a dedicated FormatObsValue, plus a PutObsValue that uses the buffer's formatter. The fast path multiplies by 1000 once. Below 2^52 that single product gives the correct rounding unless it lands exactly on a half-integer, and only then does it fall back to ScaledMagnitude. Whole parts that fit are written from a four-digit lookup table, with leading zeros turned into blanks. Anything else goes to FormatFixed: too many whole digits (the limit is tighter for negatives because of the sign), products of 2^52 or more, NaN, or a room smaller than kFastFieldRoom.

The remaining edge cases are -0.0 and tiny negatives, which must keep the minus sign through signbit. Values at the 9- and 10-digit limits need care too, and DigitCount must treat 0 as one digit. The test has to compare against snprintf "%14.3f" across random magnitudes, ties and their neighbours, binary fractions and random bit patterns. It also has to check that small rooms cut the output the same way FormatFixed does.